When a HEX file names a different part and the part is set to follow the file (CCSC_option=1), the part change and the file load happen as separate steps. If the person declines either question, the part, buffer, calibration value or title can be left half changed. Opening such a file should act as one step. The file is judged against the part it would bring in. Saying no to either question leaves everything as it was, and saying yes to both changes the part and loads the file.

To make the load one step, the hex-file loader service needs two new inputs. It needs the part still to come, passed as a `const DeviceRecord*` that is null when the part stays. That lets it judge the file for that part before anything is switched. Its before-loading callback also has to carry a flag, `std::function<void(bool)>`, so the caller learns more than "loading is about to start". What exactly the flag reports still needs a check against the real loader. I am not moving the part change earlier. The test for the whole flow with the real loaders requires that a no to the file leaves the part and title untouched, so the part can only change once the load goes ahead.

In this file the assembler-run and reload tests replace `ctx.services.loadHexFile` with lambdas written for the old signature, so each one must take the new parameters. The stub that runs the callback and then refuses calls `beforeLoading(false)` and still sets `HexLoadResult` to "NG". The no-op reload stub and the `refuses` stub simply ignore the new arguments. None of these cases changes the part, so their expectations stay as they are. They should keep pinning down that a refused file is not left as the current file, that the title names what it named before, and that the reload status text still reads "ファイルロード中..........".